Opening a large file currently keeps the whole UTF-8 text in one piece so its baseline digests can be taken. We want the baseline to be computed as the text streams in, in arbitrary chunks, so that loading never needs a second full copy of a big file in memory.

Right now TextBaseline is built from a complete UTF-8 byte array: Doc::fromUtf8 calls TextBaseline::ofUtf8 on the full text after Doc::read has decoded and normalised line endings. I want loading to fill the editor's buffer on another thread without a whole copy, so the digests have to be fed piece by piece. I'll add a nested, move-only Builder in the header with add and finish. Its state is kept behind a unique_ptr so the header needs no hashing or ICU types, which is why I include <memory>.

The hard part is the NFC digest. Chunks can be cut in the middle of a character or a combining sequence. So the builder carries a tail of bytes until it reaches a point that normalisation cannot cross. It only starts the normalised hash from the first piece that is not already in NFC. For that, the digest becomes a tree over 1 MiB blocks that can be copied midway. Tests should check that add in arbitrary splits, including splits inside multibyte characters and before combining marks, gives a baseline equal to ofUtf8 on the whole text.